The table window is tied to things that are not the table. It builds the trainer itself, wires the T and E keys, opens the restart dialog when the money runs out, and hunts the splash down among all top-level windows by name in order to close it. Its keyboard and screen-reader helpers also find the table's buttons and labels by object name and read its game state. The table should know nothing of the trainer, the restart dialog or the splash. Its helpers should get what they need directly. Tip, analysis, the context menu, the restart question and the announcements must behave exactly as they do now.

Today `board` includes `trainer.h` and `ujra.h` and creates a `trainer::Trainer`. It adds two `QAction`s for T and E that call `giveTip` and `openAnalysis`. `giveTip` asks `trainer_->bestHold()` for the hold to keep. In `Command1_Click`, when `balance() <= 0`, it news up a `ujra` and shows it. `closeOtherWindows` walks `QApplication::topLevelWidgets()` for one named "indit" and also dismisses the restart dialog. `contextMenu` builds the whole menu by hand. `TableKeys` and `TableAnnouncer` take a `board*` and then use `findChild` by object name to reach Command4, Label5, command3_N and the rest. `TableAnnouncer` even iterates the mutable `state()`. Every one of these couples the table to its neighbours by name or by type.

My plan is to invert the dependencies with signals and plain data. The board fills a `TableControls` struct with the pointers it already holds and hands it to both helpers. `TableKeys` also gets three small callbacks: the current multiplier, a request for a tip, and a request for analysis. The board emits `tipRequested` and `analysisRequested`. Whoever owns the trainer answers by calling a new `showTip(unsigned kept)` with the mask it computed. `TableAnnouncer` gets the controls plus a function that returns a `TableView` snapshot, so it stops reading labels and state by itself. I connect the board's `dealt`, `exchanged`, `multiplierChanged` and `restarted` signals to it from the board's side. That way the helpers never see `board` at all, which matters more than saving a few lines. The alternative the code invites, keeping `board*` and adding accessors, would leave the same knot in place.

For the restart path, `Command1_Click` emits `outOfMoney` in place of opening the dialog, and still emits it before `dealt`, so the ordering the announcer relies on holds. What the dialog used to do to the table on a fresh start now lives in `startOver`. It clears Label1, sets Label5 to "250", re-enables the window, disables Command4, resets `balanceAfterDeal` to `kartavo::startBalance`, and emits `restarted`. That is probably why the dialog needed mutable `state()`. With this in place, `state()` can become const. `closeOtherWindows` emits `closingOthers` and keeps closing the options window itself. The splash and the restart dialog are then closed by whoever listens. I still need to wire those listeners wherever the windows are created, or quitting will leave them open.

There are edge cases to carry over. `showTip` keeps the early return when Command4 is disabled. It still clicks only the card boxes whose mark differs from the wanted exchange, and it still writes the accessible description with the "Tipp:" wording. The `std::optional` check on the best hold moves to the caller. `openAnalysis` used to refuse while the table was disabled. I must make sure the E command in `TableKeys` or its receiver still honours that, because the restart question disables the window.

Other work follows from this. `TableKeys` takes over the context menu through a `menu(this)` call, along with the T and E keys. The header drops the forward declarations of `ujra`, `Trainer`, `FlexGrid` and `PictureBox` and adds the new signals. The application setup has to create the trainer and the restart dialog and connect them. I also collapse the MSFlexGrid1 row onto one line while I am in the file.

Tests should pin down several things. T does nothing while Csere is disabled. `showTip` with a given mask leaves exactly the exchanged cards marked. Running out of money emits `outOfMoney` before `dealt`. `startOver` produces the stated label, enabled and balance values. `view()` reports the labels trimmed and the marks as set. The context menu keeps Tipp and Elemzés first, followed by the four buttons.